The monitor pump tests run against only one storage backend. They connect a second process straight to `lns::ObjectServer::Create()`, so they only ever exercise whatever backend that defaults to. Other test suites are being brought up to run against both the file-backed store and the server-backed store. The pump tests should do the same: each case should run once per backend and carry a readable backend name, so that a regression in either backend's cross-process change delivery shows up.

Right now `MonitorPumpTest` uses plain `TEST_F` cases. `WriteElsewhere` opens its second connection in a child via `lns::ObjectServer::Create()`, which ignores any choice of backend. The other suites I'm converting (UserTypes, ImageLoadTest, MonitorTest) switch to `TEST_P`, open the other connection through `lns_testing::OpenServer()`, and instantiate over `lns_testing::Backend::File` and `Backend::Server` with `lns_testing::BackendName` for the suffix. I'll follow the same pattern here rather than writing a separate fixture per backend, so every suite selects its backend the same way.

Both cases become `TEST_P`, and I add `INSTANTIATE_TEST_SUITE_P(Backends, MonitorPumpTest, ...)`. The child's connection has to go through `OpenServer()`. Otherwise the server-backed run would have the parent on one store and the child writing to another, and the change would never arrive. That would make the first test fail and the "nothing arrives" test pass for the wrong reason.

This relies on the fixture's base being parameterised, probably `NetworkTest` becoming a `TestWithParam<Backend>`. I still need to check that. MonitorTest now calls `NetworkTest::TearDown()` from its override, so if this fixture overrides `TearDown` it needs the same call. The assertions stay as they are: one arrival within the poll interval, and no timers left once the pump is destroyed. These should hold for both backends.